The comparison stage stamps the report's generation time with its own private UTC formatter. A TODO notes that this should use the shared time stamp helper once it lands on main. Now that a shared helper exists, the report's timestamp should come from it. That way every part of the tool produces generation times the same way, and the duplicated formatting code goes away.

Right now analyzeV2 sets r.GeneratedUTC from a file-local nowUTC(). That function floors system_clock::now() to seconds, splits it into year_month_day and hh_mm_ss, and snprintf's it as "%04d-%02u-%02uT%02d:%02d:%02dZ". The TODO next to it says the function is a stopgap until the shared helper exists. The helper is now in base/time_stamp.h as NowUtcRfc3339(). I'm replacing the call with that helper and deleting nowUTC outright. I'm not keeping the local function as a thin wrapper, because the wrapper would just preserve the duplication the TODO asked to remove. Once nowUTC is gone, the <chrono> and <cstdio> includes aren't needed for anything else in this file, so I'm dropping them and including base/time_stamp.h instead.

The main thing to check is that the output format doesn't change. Consumers of the report probably compare or parse GeneratedUTC. The old code emitted whole seconds with a literal Z. I still need to look at whether NowUtcRfc3339 also truncates to seconds and uses Z rather than +00:00 or fractional seconds. If it differs, that's a report format change to flag. A test should pin down that GeneratedUTC matches the pattern YYYY-MM-DDTHH:MM:SSZ, is close to the current time, and parses back as UTC. Other stages that still carry their own formatters probably deserve the same cleanup.